The Table cursor over SQLite files does not behave like the record-oriented tables our callers expect. Past-the-end is inferred from the row position alone instead of being tracked as its own state. A nearest-key search against a named index ignores whether that index's columns sort descending or use their own collation. Field and filter names are not resolved against the table's real columns, and write attempts on a read-only table fail unclearly. Searches should land where the active index order says, and misuse should fail with a clear EngineError.

Today Cursor keeps m_pos and an m_bof flag, and eof() presumably derives "past the last row" from m_pos against m_rows.size(). That conflates "on the last row" with "moved beyond it" once next() or a search can leave the cursor at a boundary. An explicit m_eof, starting true like m_bof so an empty or unopened cursor reports both, makes the state mirror bof. first(), next(), last() and refresh probably need to set it consistently, including on an empty result.

On Table, m_indexColumns holds only bare column names for the current order, which is enough for orderClause but not for a nearest-key search. Comparing a key against an index declared with DESC or COLLATE NOCASE by plain ascending comparison lands on the wrong row. I'd rather not reparse the index each time, so I plan to read the structure once on open: the table's real column list into m_columns, and for the active order a vector of key parts, each carrying the quoted identifier (or rowid), its collation, with empty meaning the column's own, and a descending flag. The search can then build a comparison that matches the index exactly. Having the real column list lets columnName map user-supplied names case-insensitively to the declared spelling, which filterClause and setIndexFields can share, and requireWritable centralises the Access check that insert, edit and delete now repeat. QMap comes in for the structure lookup.

Tests should pin down eof and bof on an empty table and after stepping off the last row. A nearest search on a descending index and on a NOCASE index must land on the right row, and a mixed-case field name must resolve. A write on a ReadOnly table must throw EngineError.